The EncodableValue constructor test checks the exact variant index that every constructor picks, so it breaks whenever the order or set of alternatives changes. Almost none of that is behaviour we depend on. Trim the test to what actually matters: a string literal, whether passed to the constructor or assigned, becomes text rather than a bool. That way, harmless layout changes stop producing failures.

Today ConstructorsPickTheIntendedAlternative builds one value of each kind and compares index() to a fixed number. It starts at 0 for the default value and ends at 13 for a vector of float. In between it checks that a literal "abc" holds a std::string, and that assigning "xyz" keeps it a string with that content. Those index numbers only restate the order of the variant's alternatives. A value built from int64_t landing at 3, or CustomValue at 12, says nothing about our code that the type list doesn't already say. The same alternatives could be reordered or extended without any caller noticing, and this test would still fail. I could swap each index check for a holds_alternative check. But for most types that only repeats the overload that was called, so it adds little.

The one case worth keeping is the literal. A const char* converts to bool, and a careless overload set would quietly pick the bool alternative. So I keep that part and move the old inline comment into the test name. The test should cover both paths: construction from a literal holds a std::string equal to "abc", and assignment from a literal replaces it with "xyz". Other tests that pin index numbers or the variant layout probably deserve the same look.